The star scatter and the click-spawned floating numbers both draw from the C library's global rand(). That makes their output hard to reproduce or test in isolation. Each run should instead draw from a generator owned by the app state, so that seeding the state alone fixes the stars and the numbers.

Today StarsScatter makes 1024 passes. In each pass, for layer 0 and then layer 1, it takes value, y and x from std::rand() masked to 7, 1023 and 1023. FloaterSpawn formats std::rand() % 10000 into a free slot's text. Both depend on the hidden global seed, so a test has to call std::srand and hope nothing else touches rand in between. The generator already on the state, state->random, is used through RandomSeed and RandomNext. Routing both callers through it keeps the draws per-instance and lets tests compare its state word directly. Because the generator state is mutated without locking, the header comment should say the scatter runs on the user-interface thread, like the spawn.

The draw order must stay exactly as it is: value, y, x per layer per pass, 6 * 1024 draws in all. The cstdlib includes can go. The scatter test should seed the state and a separate replay generator, check the pixels, and check that both end in the same state. The floater tests should check that the text matches the replay, and that a click with every slot busy draws no number.